REWRITETABLEINFO trusts the record count in the table header and sizes the file to match it. When a program appended records and stopped before updating the count, the function cuts those records off. When the file is shorter than its count, it grows the file with bytes that are not records. A header with a zero record length or an impossible header length still leads to a resize. The repair must never destroy data. The count should match the records the file really holds, and only bytes that are not records should be dropped.

Right now, after clearDescriptors runs, REWRITETABLEINFO computes the expected size as count × recLen + headerLen, using the header's count. If the actual size differs, it truncates to that size and writes the end-of-file byte there. It returns the header's count and that size. So the header is the only authority. Suppose the file holds three records but the header says one. The size check fails and truncate throws away two good records. Going the other way, truncate pads the file out to a size whose tail is not records. A file that is exactly header plus records but has no end-of-file byte is left without one. One that has the byte ends up truncated and rewritten to the same bytes.

I want the file to be the authority on how many records exist. The header should only be the starting point. I'll count the records in a separate helper, storedRecords.

If the file holds fewer whole records than counted, the stored count is those whole records. A cut-short last record is also counted when its first byte is a deletion flag, blank or '*'. If the file holds at least the counted number of records, I keep adding records past the count while each one starts with a deletion flag. The end-of-file byte is neither blank nor '*', so the scan stops there. Trailing junk that does not look like a record is not counted either. A small byteAt helper reads a single byte and returns -1 on failure, so a failed read can never look like a flag. I clamp the whole-record count to UINT32_MAX because the header field is four bytes.

Before any of this, I have to reject headers whose lengths make no sense: recLen of 0, headerLen not larger than kHeaderBytes, or headerLen beyond the actual size. In those cases I return the old-style expected value, computed as a double, and leave the file's size alone. Resizing on the word of such a header is exactly the kind of damage I'm trying to stop.

Once I have the stored count, I rewrite bytes 4..7 in little-endian whenever it differs from the header. That write's success feeds into lastOk, so the first element of the result now also covers the count write. The header comment in the declaration should say lWritesOk and describe the new contract. The file counts as ending correctly if its size equals the expected size, or equals it plus one with the end-of-file byte at that position. Otherwise, a short file gets blanks written to complete the last record, and a long one is truncated. The end-of-file byte is written only if that step succeeded. The result reports the stored count and the new expected size.

The test needs to cover four cases. First, a header that counts one record of three: the count becomes 3, the records stay byte-for-byte, the size is header plus three records plus one, and opening the table gives RECCOUNT of 3. Second, a third record cut after three bytes: its bytes are kept, the rest is blanks, and the last byte is the end-of-file byte. Third, only two whole records when three are counted: the count drops to 2. Fourth, a record length of 0: the size is untouched. The existing test for a file without a terminator should still pass, but it needs a look.